The library can tell where the user's cache lives, but not where long-lived state such as logs and crash reports should go. We need the user's XDG state folder resolved the same way as the cache folder: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. If HOME is needed but unset or relative, there is no answer. That gives crash reports and similar output a proper home.

Right now `cacheFolder` does everything inline. It takes `XDG_CACHE_HOME` only when that is non-empty and starts with '/', and it normalises the value lexically. Otherwise it falls back to `absoluteHome` joined with ".cache", and it returns nothing when HOME is missing or relative. A state folder needs exactly that logic with a different variable and a different subpath under home, ".local/state". Copying the block would let the two drift apart. So I'm pulling it into a small helper in the anonymous namespace that takes the variable name and the path under home. Then `cacheFolder` and a new `stateFolder` each become a single call to it. That keeps `cacheFolder`'s behaviour the same.

The header needs the declaration, with a comment on what belongs in state and on when the result is empty. The tests should run one shared table of cases against both functions. The cases are: HOME only; an absolute variable with a trailing slash, which stays as given because lexically_normal keeps it; a relative value and an empty value, both falling back to home; the variable with no HOME; an empty environment; and a relative HOME, which gives nothing.